The dispatch queue API has runOrAsync, which runs a task on the calling thread when the queue is idle there and otherwise queues it. A caller cannot learn which of the two happened. It also cannot skip building a queueable task when the task will run inline anyway. I want a public way to ask the queue to run a function here now if runOrAsync would have done so, and to get back a yes or no. On no, the function stays unrun and the caller decides whether to make and queue a task. Exceptions from the function should be reported the same way as from an async task.

Today runOrAsync runs inline only off the main thread and only when deadlockingQueue finds nothing. It then takes a Frame, calls takeTurnHere, runs the task through runGuarded, calls endTurnHere, and returns. Otherwise it enqueues. That logic is private to runOrAsync. A caller who only sometimes needs a queued Block still has to build one every time, and it cannot tell afterwards whether the work already ran. The InlineTurn RAII class already holds the turn-taking for sync, but its constructor always applies the sync rules: it throws on deadlock and otherwise takes the queue's turn when it can.

Rather than copy the Frame handling a third time, I'll give InlineTurn a Kind parameter that defaults to kSync. The kIfIdle variant applies runOrAsync's conditions: not the main thread, no deadlocking queue, and takeTurnHere succeeds. It records the result in m_taken and never throws. The new public template runHereIfIdle builds that turn. If the turn is not taken it returns false. Otherwise it calls fn inside a try block and sends any exception to a small out-of-line reportEscaped, which reports it with the queue's label the way a failed async task is reported. runOrAsync then shrinks to "if not run here, enqueue". The two therefore cannot drift apart. I make it a template so callers can pass any callable without wrapping it in a Block. The header comment for InlineTurn and the API summary need updating to match.

Edge cases come from runOrAsync's conditions. A test should check four situations. On the main thread it answers false without running. On an idle queue from another thread it answers true and fn sees the queue as current. Inside the queue's own sync it answers false. While the queue is busy on another thread it answers false. Each answer should match whether fn actually ran. A throwing fn should still answer true, and the captured problem should mention both the exception message and the queue's label.